When several machines share a collection with the phone rule on, the records they keep differ from what a single run keeps. A run drops a record with only a mobile, or only a landline, when any kept record has that same text, even a record that has both phones. It drops a record with both phones when a kept record has the same pair. The shared store only drops exact matches of the same phone combination, so records a run would discard get through. Shared collection should keep the same records as a run, across pages and across machines working at the same time.

Today `keepPage` computes one key per record with `SharedRecordKey::of(r, phoneRule)`. Under the phone rule, when a phone text is present, that key is a digest of whichever phone cells exist, tagged "pair", "mobile" or "landline". Otherwise it is a digest of title, address, mobile and landline. The key goes into `dedup_key`, which is unique. The insert uses `ON CONFLICT DO NOTHING`, and `DISTINCT ON (k)` lets the first record of a page win. Because the tags keep kinds apart, a mobile-only record never meets a kept record that has that mobile together with a landline. A run does compare them, so the store keeps too much.

One unique key can't express the run's rule. A landline-only record has to match any kept record with that landline, whatever its mobile is. So each record needs several keys: the whole record, the mobile text, the landline text, and the pair. `SharedRecordKey` turns into a struct carrying all four, with phone keys empty when their cells are empty. `dvz_record` gets nullable `mobile_key`, `landline_key` and `pair_key` columns, each indexed. `dedup_key` becomes the whole-record key at all times. It stays unique, so two machines keeping the same record at once still settle on the constraint. The phone check runs in the insert's WHERE clause, which I pass as a fourth boolean parameter. A record with a pair is looked up by `pair_key`. Otherwise a record with a landline is looked up by `landline_key`, and then one with a mobile by `mobile_key`. That order mirrors what the run drops.

A lookup is not a constraint, so two machines could each see no match and both insert. To close that gap I take `pg_advisory_xact_lock` on every mobile and landline key in the page before inserting, inside an explicit `PgTransaction`. The lock id is the first eight bytes of the digest read big-endian. A shared id caused by collision only serializes more, which is harmless. I collect the ids in a `std::set` so every machine locks in ascending order and none can deadlock. The pair key needs no lock of its own, because a pair record already holds both of its phone locks. Without the phone rule, nothing is locked.

Inside a page the server only compares against records committed before it, so I drop in-page duplicates on the client. I run them through a `DuplicateIndex`, the same index a run uses, and skip records in order. That replaces `DISTINCT ON`. I keep `i` as the record's position in the input list, so the rows that come back still map onto `records`. A page always sends at least its first record, since nothing earlier in the page can match it, so the statement always has rows to insert.

Records without any phone fall back to the whole-record key. That covers the rule being off, and also records with neither phone while it is on. I need to confirm that `DuplicateIndex::hasDuplicate(false, …)` compares whole records the way the unique key does. The schema comments and the class description in the header should now say that phone keys are looked up under locks.

A test should play several pages across two machines. Within one page, a landline-only record is dropped after a pair that carries its landline. On a later page, a landline-only record and a mobile-only record are each dropped against an earlier pair. A pair with a known mobile but a new landline is kept. Duplicate phone-less records in one page keep only the first, and different phone-less ones are all kept. Both jobs should still finish, and the final count should match the records expected to survive.